The `bz_error_text` switch crams each case label and its return statement onto one line. That breaks from how switches are normally laid out here and makes the cases harder to scan and to diff. It should be reformatted to the usual layout without changing behaviour.

Right now `bz_error_text` maps each bzip2 return code to a message, with every `case` label and its `return` on the same line. The mapping covers BZ_PARAM_ERROR, BZ_MEM_ERROR, BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC and BZ_CONFIG_ERROR, with a default of "bzip2: decompression failed". Nothing about that is wrong. The trouble is style: the one-line form is probably what a formatter would not produce, and long messages like the data-integrity one make the lines uneven.

I'm putting each `return` on its own indented line under its label. I'm keeping every label, the order and each message string exactly as they are, including the default. Reordering or rewording anything would turn a formatting cleanup into a behaviour change. If tests already check these messages they should keep passing unchanged. No new test is needed beyond confirming that the mapping still holds.